The catalogue sources don't follow the project's clang-format style. In several places arguments sit one per line even though they fit in the column limit. This happens in the calls that build the main-exercise list, in the initializer lists of the peg entries, and in the route list. Elsewhere long declarations are broken in a way the formatter would not produce, and trailing comments on struct members are aligned to a wider column than the style uses. Please reformat these files so that running the formatter produces no changes. The task is formatting only, with no change in behaviour, so later real changes show up as clean, small diffs.

Right now the catalogue code is laid out as if a formatter had been set to one-argument-per-line whenever a call wraps. The `entry` helper returns its four-member brace initializer split over four lines. Calls such as `entry("randomWords", "schoolRandomWords", ladder(...))` put each of their first two arguments on a line of its own. The `pegEntries` list does the same for the key lists of `nailNumbers` and `nailBinaryNumbers`. The configured style packs arguments instead. Short arguments share a line, and a call wraps only where the line would otherwise be too long. Each time someone runs the formatter, it rewrites all of these places.

The cause is style drift, not logic. The fix is to reflow these spots to match what the formatter wants. I want to stay strictly within those changes. Values stay as they are, and so does the order of the `MainExercise` members that the brace initializer in `entry` depends on. The ladder amounts, the `untimed` and `untimedQuiet` objects and the null school picture for exercises without a school variant also stay exactly the same. I could add clang-format off/on guards to keep the one-per-line layout, but that fights the tool for no gain. I could also tune the style options, but that would touch every other file in the project.

The same drift shows up in a few neighbouring files, and they need the same treatment. In the `MainExercise` and `ExerciseTileModel` structs, the trailing comments should be realigned to the narrower column the style produces. The `buildExercisesPage` declaration and definition should lose the return type sitting alone on its own line and instead wrap the parameters. The `tile.routeState` assignment should break inside the braces rather than before the `=`. In the routes file, `pegPart` should wrap after its path literal. The formatter lays out the `all()` list of route pointers in columns, and I will accept that. The comments on members of these structs carry real meaning, such as "empty for random cards" on `levels`, so I will check that the realignment keeps their text unchanged.

One edge case is the `all()` list. Its columns come from the formatter's alignment of braced lists. The result looks uneven because `&mainExerciseFormats` and `&pegPartDrill` each end up on a line of their own. That is just the tool's output, and I should not hand-tune it, or the next format run would undo my work. The order of the pointers must stay the same, since anything that walks the route list depends on it. Apart from these files I have nothing specific to change. A project-wide format run could still touch files I haven't looked at, so that needs a check.

Nothing behavioural should need a new test. The existing tests should pin down that `mainExercises()` still yields the same keys, pictures and level ladders in the same order. They should also confirm that `pegEntries()` and the route list are unchanged in content and order. The most useful extra guard is a formatting check in CI that runs clang-format in dry-run mode and fails on any difference, so this drift is caught when it happens.